The test harness can only run the bot against a server that plays its whole script and then closes the connection. Because of that, tests cannot see what the bot logs, or what it has sent, partway through a session. Examples are the point where it has connected and is waiting for its first map, or the point right after a given message arrives. I want tests that keep the connection open between steps. After each step they should record the bot's standard output (with times masked) and the bytes it has sent so far, so that intermediate states can be checked directly.

Today PlayAgainst starts the bot against a listener, accepts one connection, and pushes the server's scripted messages with an optional pause between them. It then shuts down its write side, reads until the bot closes, and finishes the child. Only the final output and the full sent bytes come back. Nothing lets a test observe the bot mid-session, because the connection is only ever inspected after it is torn down.

I'll add a stepped variant. A step sends some bytes, then waits until the bot's standard output, with times masked by MaskTimes, ends with an expected string, or until a per-step wait runs out. To read the output while the child keeps running, I can't use ReadAll, which would consume the stream. Instead I'll peek with pread from offset zero, so the file offset never moves and the later Finish still sees everything. After the wait I drain whatever the bot has sent with a non-blocking recv and snapshot both the output and the cumulative sent bytes. The shutdown-and-read-to-end loop moves into a helper so both paths share it.

The overall deadline is the wait times the number of steps plus one. Each step's end is capped at the smaller of that deadline and now plus wait, so one slow step can't stretch the run past the total. If the accept never happens, the peer is -1. In that case I skip sending, draining and the final read, but still record per-step snapshots so the vector lengths match the steps. Sends use MSG_NOSIGNAL so a bot that has already exited doesn't kill the harness with SIGPIPE.

Polling output only works if the bot actually flushes. Its start-up lines ("Networking started", "Connection created", "Client created") are written without a flush, so on a pipe they would sit in the buffer while the bot blocks on the network. Each of those needs an explicit std::flush. I'll also flush after "Networking stopped", so the shutdown lines reach the log when the bot ends.

Tests should pin down three things. First, the first snapshot shows the start-up lines while the bot waits for its map. Second, after each scripted message the output ends with the expected line. Third, the sents vector grows monotonically and matches what the bot replied at each point. An until string that never appears must just time out at the step limit rather than hang.